The benchmark that measures editor work on sections 1000 onward fills the editor by copying, line for line, the steps loading performs: building the node table rows in number order, setting the section array and count, and refilling the link lists. The chain benchmarks repeat the same steps. Two copies can drift apart, and then one benchmark no longer measures an editor state that loading would actually produce. The benchmarks should fill the editor the same way, from one place.

Right now editorWith calls load() on the frmAbenteuerbuilder instance. It then builds count sections numbered from kFirst, each with a comment, a story, a ZielA pointing at the next section and ZielWeiter "0". For each section it makes a ListRow with createdRow, sorts the rows with sortInListOrder, and sets lstKnoten. Last it sets arrAbschnitte and intAnzahlAbschnitte and calls subFuelleZiele. putChainIntoEditor in the chain adventure helper performs the same sequence for its chain sections. I want one shared helper in the bench namespace that takes a vector of sections and does load, rows, sort, table, count and link refill. Both callers then only build their sections. Because the helper no longer covers only chains, the header gets a broader name, and every include of chain_adventure.h switches to it, including the benchmark file comments that point readers there.

One ordering detail: the count has to come from sections.size() before the vector is moved into arrAbschnitte. Reading it afterwards would give zero. editorWith no longer needs section_rows.h directly. After the change, the editor it returns should still hold the same table rows in number order, the same count and the same link lists as before. putChainIntoEditor keeps its early return when the editor is already loaded with that count.